On the branch windows, if I leave the key box and later type the same key into it again, nothing happens. The window never fetches the row again, so when another copy of the program has changed that row in the meantime, I keep working on stale data. Typing a key again should always bring its row back fresh. Untouched entries should still not be checked again.

Right now `leave()` returns at once when `boxText()` equals `m_lastValidated`. That saves work, but for the primary box it also means retyping the key that is already shown never reaches the clerk, so the row is never looked up again. I can't use `m_typed` to tell "retyped" from "untouched", because nothing resets it when the box is left and other code probably depends on what it means now. So I'm adding a second flag, `m_typedSinceLeave`. The `textChanged` handler sets it from `m_userEdit`, so text the window writes leaves it false. `leave()` reads and clears it in one step with `std::exchange`, which means each leave only sees typing done since the previous one.

The skip now does not apply when `m_isPrimary` is set and the box was typed in again. Non-key boxes keep the shortcut. So does a key box the user only passed through, and so does text the window wrote, which keeps the empty-box rule for name boxes intact. Typing and then restoring the same text counts as retyping. That is what the user intends. The tests should cover this: another copy writes the row, the key is typed again, and the window refuses to save over that row and reports it at every click. They should also check that nothing is reported when nothing was written.